The export's name filter and busy-display callbacks pass yes/no answers as 1/0 ints. Callers end up writing `? 1 : 0` conversions, and the types don't say what the values mean. The filter should return a boolean and the busy display should take one, so the interfaces read clearly.

Today ExportServices takes matchesNameFilter as std::function<int(TextView)> and setViewsBusy as std::function<void(int)>. ExportApplicationsFromWindow and the window-level MatchesNameFilter and SetViewsBusy use the same int types. MatchesNameFilter only converts the views' boolean answer into 1 or 0 with a ternary. I'm switching all of these to bool at the declaration and through each forwarding layer, rather than putting casts at the edges, so no int-to-bool conversion is left anywhere.

The export test has to follow. Its filter lambda drops the `? 1 : 0` and returns the comparison directly. The busy lambda takes a bool before pushing it into busyCalls. busyCalls probably still holds ints, so whatever it is compared against, and any expectations on the filter's results, still need a look. The test should still confirm that only names containing "office" are exported and that busy is set and then cleared when the export ends. The header comments that still say "1" and "called with 0" should be reworded to match.